Backups can only go to the three compiled-in European S3 providers: IONOS, OVHcloud and Scaleway. People who run their own S3-compatible server, or who use another provider, can't use the app at all. Add an "Other S3-compatible storage" choice where the user enters an endpoint address and, optionally, a region. That setting has to persist and work like the built-in providers throughout.

Today the provider header describes a fixed, immutable catalogue. `withId` returns a reference to one of three statics, and `region(code)` looks the code up among `allRegions()` for that provider only. Nothing can carry a user-given endpoint. I'm adding a `custom(StorageRegion)` factory that returns a provider by value, wrapping the one region the user described. When that region has no code it falls back to `defaultCustomRegion`, "us-east-1", which is the region name most such servers answer to. `withId(custom)` still has to hand back a reference, so it returns a static custom provider with no endpoint yet. Callers that need the real endpoint have to build one with `custom(...)`, for example from a stored config.

For a custom provider, `region(code)` can't search a list. It returns the one endpoint renamed to whatever code is asked for, and nothing for an empty code. The doc comments on `region` and `withId` should state this. Elsewhere, the ID needs a raw value, the config has to encode the endpoint and path style, and onboarding has to keep the typed address. Tests should pin down the default region code, the renamed region, and that an empty code yields nothing.